Colouring sentences by band always looks for each sentence in the editor text, even when the text is unchanged since the analysis and the cutting already knows exactly where each piece stands. That can mark the wrong spans. Band colouring should use the known places whenever showing a sentence in the editor would.

Today Form1::showSentenceInEditor holds the rule for finding a sentence. If the run has places and the editor text still equals the record's article, it takes m_run.places().value(sentence). Otherwise it falls back to analysis::sentencePlace over the editor text. Program::colourByBand applies no such rule: editor::bandMarks takes the editor text and the sentences and always calls analysis::sentencePlaces. So the two features can disagree about where a sentence is on an unedited article. I'd rather not copy the condition into Program. Instead CheckRun gets placeIn(text, k) and placesIn(text), which hold the rule in one spot. showSentenceInEditor then calls placeIn, and bandMarks takes a ready list of optional places.

Edge cases: an empty m_places, or any edit to the text, must still fall back to searching. placesIn also has to keep the fallback's one-entry-per-sentence shape, and bandMarks still clips the list to record.size(). BandMarks.cpp no longer needs the SentencePlace include, but its header now does. The existing BandMarks test should pass sentencePlaces(editor, sentences) and expect the same marks. A further test should probably check that placesIn returns the stored places for the unedited article and searched places for an edited one.